Seeking within a song does not work. Any seek request ignores the time it is given and jumps to the requested order, or to the start when no order was requested. Seeking to a time should land at that time in both tracker and MIDI songs. A tracker seek into mid-pattern should also sound the notes already playing there, instead of staying silent until the next notes start.

Right now SongSource::SeekMs throws away its ms argument and calls SetOrder with m_requestedOrder, which it then resets to 0. A plain time seek therefore always lands on order 0. I am making the song interface take a time directly. The contract is that a time at or past the end finishes the song, a negative time means the start, and any other time clears the finished flag. SeekMs will call SetOrder only when an order was explicitly requested. Otherwise it calls SetTimeMs. So m_requestedOrder has to become optional, and its declaration still needs a look.

For TrackerSong, SetTimeMs checks the time against LengthMs, clamps negative values, and passes seconds to the module's set_position_seconds. Seeking mid-pattern would normally leave the notes already sounding there silent, so I am adding "seek.sync_samples" to the load controls. MidiSong's SetOrder will go through its own SetTimeMs. Tests should cover a seek to exactly the length, a negative seek, a seek that clears the finished flag, and a requested order taking precedence over the time.